The update run passes the Windows directory unquoted after the work-folder switch, for example `e -mcwC:\Program Files "D:\DISK1\PROG" "E:\App Dir\sys\"`. Today the parser ends the work folder at the first blank, so a directory like "C:\Program Files" gets split. The stray word then counts as the archive operand, and extraction or the pre-install test fails. The work folder should take everything up to the first quoted operand, blanks included, so these installs work.

Right now `ParseCommandLine` splits the line into words with `SplitWords` before it looks at any of them. Double quotes group blanks, and any other blank ends a word. A switch word starting with '-' is scanned for 'w' or 'W', and the rest of that word becomes `workFolder`. That works when the folder has no blanks. With "C:\Program Files", though, "Files" comes out as a separate word and is taken as the archive. The real archive slides into the destination slot, and the real destination becomes an extra operand. Splitting everything first loses the information I need, so the parser has to walk the raw line instead.

My plan is to read word by word with a position index. When a switch contains w/W before any blank or quote, I hand the rest of the line to a work-folder reader. If the folder starts with a quote, it is one ordinary word. Otherwise it runs to the first '"' in the line, with trailing blanks trimmed, so internal runs like "My  Windows" stay intact. If no quote follows at all, it ends at the next blank, the same as before. Other switches are read and ignored as they are now. The header comment describing the conventions needs to say all of this.

Tests should cover four things: the extract form with a blank folder and a destination ending in a backslash, the test command with no destination, a quoted folder, and a folder containing a double-byte character whose trail byte is 0x5C. That last case matters because backslashes stay literal, so the 0x5C byte must not end the folder early.